The bin-update import sets up the main window's Open dialog by hand, and the import-folder dialog repeats the same setup almost line for line. This duplication lets the two drift apart. Both should share one way of asking for a file. Bin update must keep the import folder unchanged, and cancelling must still abort.

Right now cmdupdatebininfo_Click fills CommonDialog1 itself. It sets InitDir from importpath, its own filter, FileName "*.txt" and Flags 0, then calls platform.openfile. It treats a returned name still containing '*' as cancel, and otherwise reads the chosen file without touching importpath. importfolderdialog does exactly the same setup. The only differences are that it takes the filter as a parameter and then stores the file's parent folder, or the current path if that is empty, into importpath.

I will pull the dialog part out into a helper, chooseexportfile, that returns an optional path, with nullopt on cancel. It takes the filter and a file name that defaults to "*.txt". importfolderdialog then keeps only its folder logic. The obvious shortcut would be to have the bin update call importfolderdialog, but that updates importpath, which this path must not do. The helper's header comment should say the folder stays as it was. Tests should pin down three things: cancelling skips beginimport, a chosen file reaches readbinfactorfile unchanged, and importpath stays the same after the bin update.